When the autosave store reads an autosave folder's origin file, it opens the file with a plain stream and reads two lines from it. It does this whatever the file turns out to be: a directory, something that is not a regular file, or an oversized file that the store never wrote. The origin should be read only from a regular file of sensible size. Anything else should just name no map, and that folder's copies should still be offered.

Today ReadOrigin builds an std::ifstream on folder / kOriginName and calls std::getline twice, once for the title and once for the pathName. It never checks what sits at that path or how large it is. A huge file or a special file would be opened and read regardless, and a failed open silently yields empty fields. The project already has ReadRegularFile, which takes a size cap and reports a reason, so I'd rather use it than add stat checks around the stream. I'll cap the read at 64 KiB, which is far more than a title and a path need. If the read fails I return an empty origin, so the copies are still listed.

Once the text is in memory I need a line splitter. TakeLine returns everything up to the next '\n' and then advances the view past it. It has to cope with a final line that has no line feed and with a file of only one line, where the second field stays empty. The fstream include can go. Tests should cover a normal two-line file, a missing final newline, a directory standing in for the origin file, and a file over the cap; the last two should give an empty origin.